The MIDI platform types (buffers, messages, inputs, outputs, handlers, backend, clock, result codes) sit directly in the shared Platform namespace next to everything else. They should be grouped in their own MIDI sub-namespace so the platform layer stays organized and names don't collide. Every user must follow.

Today the capture port brings in Platform::MidiCaptureBuffer and Platform::MidiDirection with using-declarations. It also names Platform::MidiShortMessage in OnShortMessage. The header derives privately from Platform::MidiInputHandler and holds Platform::MidiInput and MidiCaptureBuffer members. All of these resolve only while the MIDI types live directly in QZ::Platform. Once the backend header, probably Platform/Midi/MidiBackend.h, declares them in QZ::Platform::Midi, every qualified use breaks. I could add a namespace alias or blanket using-directives to keep the old spellings. But that would blur the very separation the move is meant to create. So I'm spelling Platform::Midi:: out at each use.

The same renaming reaches the capture port header, the render port's using-declarations and its MidiShortMessage, and the test helpers. In those helpers the PrintTo overload for MidiResult has to move into the new namespace, or gtest's argument-dependent lookup no longer finds it. The comm tests' StuckOutput and StuckBackend fakes need the new names too. Behaviour stays identical, so the existing tests compiling and passing is the check. The one that matters most is that result values still print readably.